The benchmark measures admission and relay, but it does not measure what a controller reload costs a loaded fleet. With devices held and tests flowing, we want to know how long the test flow stalls, how quickly a newly arriving device is served, how many held devices stay connected, and how per-device memory compares before and after. These numbers belong alongside the other figures.

Today measureAdmission starts its generators inline, one per devicesPerGenerator slice of the fleet. It then signals each generator with SIGUSR1 and adds up the "held N" lines they print. A reload measurement needs both of these steps again, so I'll move them into two private helpers, startFleet and heldBy, and have admission call them without changing its behaviour. Next to AdmissionRuns and RelayRuns I'll declare a ReloadRuns struct with vectors for the stall (pause), the newcomer's time to service (newDevice), the devices kept, the count reported online, and per-device memory before and after. measureReload fills it from a scenario and a yield context.

I time the stall from the API server's window, which now records the longest gap between own results. A flow that never resumes still counts as a gap up to the end of the window. I keep the test rate modest so the pause resolves to the millisecond while the fleet stays near idle memory. The newcomer gets its own generator index so its units don't collide with the fleet's. The simulated API server now records online answers, which probably supplies the reported count. A test should check that admission totals are unchanged with the shared helpers, and that a reload with no drops keeps every held device.